When a recording drops pictures, the statistics only give one total. Nobody can tell whether the pictures were lost because the file's drive stalled and the writer held the encoder back, or because a busy processor made the encoder too slow. These two causes call for different fixes. A test that checks that a pausing drive costs the recording nothing cannot assert it for pictures either. The wanted outcome is that the statistics and the log separately count the dropped pictures that were lost while the writer was holding the encoder back.

Today the capture thread in CaptureDesktopWork drops a picture in two places: when it cannot hand its pending picture on, and when video is done. Each time it bumps _statistics.framesDropped. The encoder's output callback calls PushToWriter on _h264Queue. That call spins, sleeping 1 ms at a time, until TryPush succeeds or _writerGone is set. While it spins the encoder takes no pictures, the picture ring fills, and capture starts dropping. A CPU-starved encoder produces the same symptom, and the single counter cannot tell the two apart.

I want a signal that spans "the writer blocked the encoder" through to "capture dropped". I will give PushToWriter an optional std::atomic<bool>* held, defaulting to nullptr so the other callers stay as they are, and have it set the flag on each failed TryPush. The encoder's callback passes &_writerHeldEncoder. VideoEncodeWork clears the flag each time it takes a new frame, just before building the ImageBuffer. So the flag means "since the encoder's last picture, the writer has had no room". Both drop sites then go through one helper, CountDroppedPicture. It increments framesDropped and also framesDroppedWriterHeld when the flag is set. I could instead time how long the push waited, but a flag tied to the encoder taking its next picture matches the causal chain more directly, and it is cheap.

The flag is only a heuristic. A drop that comes after the writer has cleared but before the encoder takes its next frame is still blamed on the writer. That is probably the right call, because the ring filled during the hold. RecordWorkFunc has to reset _writerHeldEncoder at the start of each recording next to _writerGone, or a stale flag from the previous run would be carried over. The new counter also needs a declaration in Statistics, a reset in ResetStatistics and a line in LogStatistics.

For tests, the drive-pause simulation should assert that framesDroppedWriterHeld stays at 0 while the bytes waiting in memory exceed 100 KiB. That pins down that the pause is absorbed by buffering and not by stalling the encoder, while CPU-caused drops stay allowed. The new count also belongs in the test's trace message.